When a JPEG photograph is signed and saved back as JPEG, the whole picture gets decoded and encoded again, and everything loses quality. Users want a way to keep the photograph's own quality so that only the blocks under the signature are re-encoded.

Today the JPEG writer has a single start, Demarre. It takes dimensions, components, a colour space and a quality number, so every output is built from decoded rows at a template quality. To keep a photograph's own quality, I need to write the source's quantized coefficients directly. The reader gets a matching LitCoefficients, which wraps jpeg_read_coefficients behind the same setjmp error handling. On the writer side, DemarreCopie follows Demarre's setjmp, NoteFatale and create-plus-stdio-destination pattern. It then calls jpeg_copy_critical_parameters so the quantization tables and sampling come from the source, and it also copies the restart interval and the arithmetic-coding choice.

Huffman tables are the tricky part. The source's own tables may lack a symbol once some blocks are re-encoded, so I don't reuse them. I take the standard tables, or optimised ones when asked. Optimisation makes no sense under arithmetic coding, so it stays off there. A progressive source gets jpeg_simple_progression rather than its exact scan script. Tests should check that untouched blocks match the source byte for byte after a round-trip, and that progressive, arithmetic and restart-interval sources each come back readable.